Each mobrix-cli command's usage text is written out twice, once in the help table and once in the command's own error path, and the two copies have already drifted apart: help for `moves` omits `--reference`. I also want `mobrix-cli COMMAND --help` to print that command's usage instead of failing. Usage text should live in one place so it cannot drift again.

Right now this header names the dictionary commands only in comments, so the usage strings appear in two places. One copy is a literal inside RunBuildDict, RunLookup and RunExpandAffixes, passed to Usage. The other is a literal in the main kCommands table. The moves command already shows the cost: its own kMovesUsage lists --reference, but the table's string does not. To fix this, I am turning each comment into an inline constexpr char array in the header. The dispatcher can show it for per-command --help, and the command can use the same array in its Usage call. I am using inline constexpr arrays rather than functions or the table itself because the table sits in an anonymous namespace in the main file, and the commands should not depend on it.

The AI header needs the same treatment. That means moving kMovesUsage out of its .cc and adding kSelfPlayUsage. Once that is done, the table can point at these arrays. A test should check three things. First, the text `mobrix-cli lookup --help` prints matches the text printed when lookup gets too few arguments. Second, `moves --help` lists --reference. Third, `--help` anywhere after a command name wins over other arguments.